`read` can only print the settings to standard output. Users with several instruments want it to write into a file, as `download` already does, with `{port}` and `{date}` in the name of `-o` and no two ports writing one file. A mistyped placeholder such as `{Date}` or `{time}` is currently left as it is in the file's name. It should instead be refused with a message saying which placeholders `-o` understands.

The check that no two ports write the same file, `DistinctFiles`, sits in the download command's file. There it expands the pattern per port with `WithPort` and compares the results with `plat::SameFile`, so links count too. It reports either that several ports need `{port}` or that two ports would write a given path. Because it lives there, `read` cannot reuse it. I am moving it unchanged into this shared file next to `WithPort` and `WithDate`, declaring it in the header, and including `platform/files.h` for `SameFile`. `read` then expands `{date}` once for the run and checks distinct files before `ForEachPort`. `monitor` also runs its `-o` through `WithPort` and `WithDate`.

For misspelled placeholders I am adding `KnownPlaceholders`. It walks each `{`, pairs it with the next `}`, and rejects the brace group only if the inner name is non-empty and made entirely of ASCII letters, digits and `_`, yet is neither `{port}` nor `{date}`. An empty `{}`, a group containing other characters, or a `{` with no closing `}` is left alone, so ordinary braces in a name are not refused. The matching is case-sensitive, so `{Date}` is an error.

Wherever `-o` is validated, the new check still has to be called, and I need to look at where that is. Tests should cover these cases:
- `{Date}` fails with the exact message.
- `{port}` and `{date}` pass.
- `{}` and an unclosed `{` pass.
- Two ports without `{port}` get the several-ports message.